Today every connection gets the same 4 MiB write-queue cap, including one that has not signed in yet. Such a connection can only have asked for short answers, so it should be held to a much smaller limit. Both limits should also count the memory queued buffers actually hold, not just their payload bytes.

Right now a connection's write queue is checked against kMaxWriteQueueBytes, 4 MiB. The comment says a main connection that falls that far behind is dropped, and the relay stops reading the senders of a receiver that far behind. That cap is sized for signed-in traffic. An unauthenticated peer can still pile up up to 4 MiB of replies if it simply never reads, even though nothing it can request before sign-in needs that much. The count is also probably only payload bytes, so many small buffers can hold far more memory than the number shows.

I'll add a separate 256 KiB cap for connections without a signed-in user and pick the cap according to sign-in state. Wherever the queue size is tallied I'll count each buffer's footprint, probably its capacity, instead of its length. This is a different limit from the existing kMaxQueuedBytesBeforeSignIn, which bounds what a connection may queue while its password is checked.

The code that chooses the cap still needs a look, and so does the switch at the moment sign-in completes. Tests should pin down three things: an unsigned connection is dropped above 256 KiB, a signed-in one is dropped only above 4 MiB, and many tiny writes hit the cap by their memory use.